When the voice follower is given a script in another language, it only refuses when more than half of the script's words are missing from the voice model's dictionary. A script with, say, 40% of its words missing still gets followed and the prompter wanders. The refusal should come earlier, and its message should not claim "most" words are missing.

Right now VoiceFollower::start compares heard_.size() against words_.spoken.size() and refuses when heard_.size() * 2 < words_.spoken.size(). That means a script passes as long as at least half of its words are in the dictionary. A foreign script shares names, numbers and loanwords with English, so it can easily clear half and still fail to be followed. An English script, by contrast, probably misses only a small share, mostly names and figures. So I am moving the threshold to a quarter missing, written in integers as heard_.size() * 4 < words_.spoken.size() * 3. That avoids floating point and keeps the exact boundary: exactly three quarters heard still passes.

The message changes from "Most" to "Many", because a refusal can now happen when fewer than half the words are missing. The comment also needs to say why a quarter is the line. A test should check both sides of the boundary: a script with exactly 75% of its words known starts following, and one just under that gets the ready message and reset recogniser. The empty-script case stays untouched.